The PNG colour type is passed around as a bare int and compared against magic numbers such as 2, 4 and 6. The code is hard to read, and a wrong value can slip through unnoticed. Channel counts and layout should be computed from a named colour-type enumeration, with the same results as today.

Today Channels takes an int and maps 2 to 3 channels, 4 to 2 and 6 to 4, with everything else giving 1. MakeLayout multiplies the header's BitDepth by that result to get Bits per pixel. It reads h.ColorType. The header field is becoming ColourType, typed as TColourType, and the depth check and the row store elsewhere are switching to the same enumerators. So this file has to follow, or it stops compiling. I am changing the parameter type and the case labels to Rgb, GreyAlpha and Rgba, and I am keeping the default branch returning 1, which covers Grey and Palette.

An implicit int conversion would be the smaller edit, but it would keep the magic numbers. A scoped enum also would not convert silently. Grey and Palette still fall to the default, so I leave that as it is. A test should pin down the Bits value for each of the five colour types at depths 8 and 16, and at the packed depths where the type allows them. It should also check that interlaced and plain headers still give 7 passes and 1 pass respectively.